A form's minimum-size constraints are applied inaccurately. MinWidth and MinHeight are meant as outer sizes, frame included, but the window ends up with the wrong minimum, so forms can shrink below or stop short of the intended limit. The enforced minimum should match the declared outer size.

Today SetConstraints takes the minimum outer size and subtracts FrameExtraWidth() and FrameExtraHeight() before calling setMinimumSize on the Qt window. There is also a leftover term `(FMenu ? 0 : 0)` on the height. It does nothing, and it suggests someone was unsure whether the menu bar counts as part of the frame. I want to take the margins straight from the actual window with FrameOf(w) and subtract left plus right and top plus bottom. That ties the conversion to the widget being constrained instead of to separate helpers, which may not agree with it. The menu bar sits inside a QMainWindow's client area, so it belongs to the window's own size and should not be subtracted. I'll say that in a comment so the dead ternary doesn't come back. I'm keeping the clamp at zero so a small constraint never produces a negative size. Before the window is shown, the frame margins are probably zero, so it's worth checking whether constraints need reapplying once the frame is known.

While I'm in this file, FocusControl has the condition `HandleAllocated() || true`, which is always true. I'll drop it and call setFocus directly, so the code says what it actually does. A test should set MinWidth and MinHeight on a shown form, with and without a menu, and confirm the outer frame geometry cannot drop below those values.